The command-line tool still drives the companion library through its C interface. It frees readings by hand, walks problems by index and compares integer status codes, even though the library now ships a C++ interface in the same `vivezeru5` namespace. Port the tool to that C++ interface, so it uses the library the way C++ callers are meant to and serves as a working example of it. Everything a user sees must stay exactly as it is: `--version` and `--manual` output, the table formats, the `--na` and `--raw` checks, and batch's CSV default.

The command file includes the C header `vivezeru5/vivezeru5_reading.h`. It takes the version text from `vivezeru5_version_string()` for both `--version` and the manual page. The readers it calls sit in other files, and those are also built on the C calls: `file_reading` holds an `OwnedReading` with a custom deleter and loops over `vivezeru5_reading_problem_count`. `FileFormat` is a hand-written enum mirroring the C `VIVEZERU5_FORMAT_*` constants. I want the whole tool on `vivezeru5.hpp`, so this file includes that header instead and asks `version()` for the version text.

Once the C++ header is in play, its names live in `vivezeru5`, and that encloses `vivezeru5::cli`. `FileFormat` becomes an alias for `vivezeru5::Format` rather than a parallel enum. That leaves the tool's own `TableFormat` (CSV, JSON or JSON Lines output) sitting beside the library's format names. It would probably read as one of them, and it may collide with a library name found through the enclosing namespace. I am renaming it `TableKind` in the header that declares `RowStyle`. This file then has to follow everywhere the type appears: the `table` field of `Options`, `tableNamed`, `tableOf`, `checkCombination`, `rowStyleOf`, `printTable`, `runTableAsItComes` and `runOneFile`, plus `request.table` in `runBatchCommand`. I could qualify the type at each use, or keep the old name and rely on lookup rules. Either would leave the two easy to confuse, so a clear local name is better.

`version()` probably returns a string_view. For `--version` I build it into a `std::string` before concatenating, so the line stays the tool name, a space, the version and a newline. I pass `version()` to `manualPage` directly. I still need to check that `manualPage` takes a string_view, or something that converts from one, and not only a `const char*`.

The other files carry most of the port. Problems are iterated as string_views, and statuses become `Status::no_memory`, `cannot_open` and `unrecognised`. The C++ interface adds a `no_reading` status, which I fold into the "out of memory" message. `value_names.h` keeps handing out the C `vivezeru5_value_name` struct. It now builds that struct from the C++ `ValueName`, relying on each text ending in a NUL so `.data()` gives a C string. If that NUL guarantee ever failed, keys in headers would run on, so it is worth keeping in mind. Rows code in the row-writing file only changes the enum name.

Behaviour must not move. `tableOf` still defaults batch to CSV. `--na` without CSV still gives "--na spells a CSV cell: give it with --csv". The streaming path is still taken for CSV and JSON Lines when nothing is chosen and the command is not dump. JSON Lines still sets the `withLevels` flag in `rowStyleOf`. The JSON document still forces its station objects to JSON with levels.

Tests should pin that `--version` prints the same line as before and that `--manual` carries the version. `show --csv`, `--json` and `--jsonl` output should be byte-identical on a sample file, and batch with no table option should still write CSV. The `--na` and `--raw` misuse messages should be unchanged. On the reading side, an unopenable path should still say "cannot open: " followed by the system reason, and an unrecognised file should still say "format not recognised" with the format names.